Several test and source files have drifted from the project's formatting style. Many lines run past the agreed column width: the `Select` helper signature, one-line `for` loops over `Paints()`, long rows in the table-driven test cases, and the `SelectWord` declaration and definition. One test file also has its includes out of order. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review. Bring the affected files in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

The word-selection tests were written to a wider line width than the formatter now enforces. The `Select` member of the `Selection` fixture puts the word, the `scrollTopList` flag and the defaulted `Configuration` on one long line. Three tests check every recorded paint with a single-line `for` over `editor.Paints()` or `topList.Paints()` that carries its `EXPECT_TRUE` or `EXPECT_FALSE` on the same line. In the `ToggleHiddenWord` case table, two rows are so long that the formatter has to break them. None of this is a bug, but every run of the formatter rewrites these lines. That makes it hard to tell whether a change touches logic or only layout.

I want the file to match what the formatter produces, so I apply its rules here instead of hand-picking my own wrapping. For the `Select` signature, that means breaking after `scrollTopList = true,` and aligning the `Configuration` parameter under the opening parenthesis. For the loops, the body moves to its own indented line, with still no braces. For the two long case rows, the formatter does not pack them. It gives each field its own line: the name, the initial hidden list, the colours before, the word, the percentage, the expected hidden list and the colours after. That looks heavier than the short rows around it, but fighting the tool with manual layout or `clang-format off` regions would defeat the point. It would also let the two styles drift apart again.

The `GetWordAt` table is a subtler case. Its trailing comments are padded to a column further out than they need to be. The formatter pulls them back so that they sit two spaces after the longest entry, the `longWord` row, and are aligned. The comments text stays unchanged, and so does every case value. I must be careful that no string literal changes. The `"\xC9T\xC9"` and `"\xC9t\xC9"` escapes in particular must survive byte for byte.

The same pass has to cover the related files, or the tree stays half-formatted. In the header and the implementation, the `SelectWord` declaration and definition both need the same rewrap, so they keep looking alike. `AddSkipWord` needs its `if` body moved to its own line. In the reliability tests, the includes need sorting, which moves `reliability_testing.h` after `process_text.h`, and the `Session::Select` one-liner needs to open into a block. The `ProcessText` cases need rewrapping. This includes the `0xFF` rows, where adjacent string literals are split at their existing seams. Because adjacent literals concatenate, the bytes stay the same. The plain reference model also needs its `PlainTopList` signature, `stable_sort` call and long condition wrapped. Reordering the includes is probably harmless, since each header should stand on its own. Still, I want to confirm that nothing relied on `reliability_testing.h` coming first.

The edge I watch for is a literal that the reflow could change by accident. One case is the `"pe\xFF" "a"` splits, where a hex escape must not absorb the following letter. Another is a lambda in a case row moving onto a line where its capture or body could be misread. The formatter keeps the literal pieces separate, which is exactly what keeps the escapes split.

No new test is needed, because behaviour does not change. What I rely on is that the whole existing suite still builds and passes, with the same case tables and the same expectations. A second formatter run should then leave every file untouched, which confirms the tree is stable under the tool.